When a song has no end command, the player keeps looping it. Today, recording the show or printing its sync script probably follows that loop and so runs past the song's first pass. In that case the recording and the script should end at the song's last row, list each sync row once, and report the length as "the end of the module".

The player loops a song forever, and export probably walks the same playback. If a song never issues the end command, export seems to have nothing that tells it where to stop. It either runs on into a second pass, listing the same sync rows again, or it falls back to some other limit. What I want is for export to treat the wrap back to the start as the end of the show. The length should then be the duration of the first full pass, reported as "(the end of the module)". That is how the export code already labels a natural end. I stop at the first pass rather than at some fixed time limit, because the module itself defines where the show finishes.

The test uses a single 16-row pattern played once. A row lasts 0.12 s, so the song runs 1.92 s, which is 57.6 video frames. The recording should hold 58 frames, so the partial last frame is included. A sync byte 0x41 on row 4 should appear in the script once, at 0:00.480, with the meaning "flash". The length line should read 0:01.920. Songs with an explicit end command should keep their current behaviour.